Some bad files and outputs are accepted as if nothing were wrong. An Intel HEX or S-record file whose end record comes before any data loads as an empty image with no complaint. An S-record file that just stops, with neither a termination nor a count record, is taken as whole even though it may be cut short. Output paths that are empty, too long, or a link to nothing get no clear reason. A command whose result never reaches standard output still reports success. Each case needs a plain user message and a failing exit.

The user texts header turns each formats::DecodeFailure into a reason inside badFile. The decoders are about to report a new NoData failure: Intel HEX on an end record with an empty image, and S-records when S7–S9 comes first or when a file holding only a count record ends. S-records also start returning MissingEnd when neither an end nor an agreeing count record closes the file. MissingEnd already has its text, "nedostaje zapis o kraju fajla", so it only needs a matching comment in the enum. NoData needs its own constant and its own case in badFile's switch. Otherwise that switch has no text for the new value and the user gets no reason.

The new output-path checks in the CLI file-name helper give three reasons the header does not yet have. They are an empty name, a name too long for the system, and a symbolic link whose target is missing. I am adding them beside the existing cliReason* strings in the same short Serbian style so they slot into the current "cannot write file" wording. Other cases, such as not a directory, not writable, and not a regular file, keep their existing texts.

CliApp::run now checks the console's outFailure after the command runs and turns a Success into FileError. It needs one message that says writing to standard output failed and carries the system's reason, ending in a newline like its neighbours. Tests should pin down three things. A HEX or S-record file with only an end record gives the no-data text. A dangling link and an empty name each give their own reason. A RecordingConsole with outFails set leads to the stdout message on err and a non-success exit.